Two launcher features break on unusual text. First, copying the game log to the clipboard stops at the first NUL byte in any log line, so everything after it is lost. Second, "open folder" breaks on paths that contain '#', '?', '%' or spaces, and the file manager opens the wrong folder. Both should work whatever bytes the log or path contains.

Right now log_text_for_copy concatenates each line and a '\n' as they are. The result goes to the clipboard as a C string, so an embedded NUL cuts the text short. I swap each NUL for the UTF-8 bytes of U+2400, the visible NUL symbol. Dropping the NUL would hide that it was there, and the symbol keeps the rest of the text readable. open_folder builds "file://" plus the raw path string, so '#' begins a fragment, '?' begins a query and '%' starts an escape. I percent-encode every byte except the unreserved letters, digits, '-', '.', '_', '~' and '/'. Because the work is per byte, multibyte UTF-8 and bytes that are not valid UTF-8 come out right too.

I put the encoding in its own file_url function and declare it in the header, so it can be tested without calling SDL_OpenURL. The header comment for log_text_for_copy also needs a note about the NUL substitution. For tests: lines with single and repeated NULs, a path of only unreserved bytes that stays the same, one with '#', space, '%' and '?', and one with non-ASCII and 0xFF bytes.